The SFC output layer currently lives under the worker tree and is spelled as the `sfc` namespace, even though it is a self-contained SXF writer with no dependency on the worker. That placement suggests it belongs to the worker process alone, and it makes reuse from elsewhere or testing it on its own awkward. I want the writer and its feature emitters to sit as a top-level SXF component with a matching namespace. Every converter that emits SFC records must keep producing exactly the same output through the new location.

This file builds the closed-curve boundaries for JWW solids. It emits quads and triangles as polylines, discs and rings as elliptic arcs joined by chords or radial segments, and it writes the background-colour symbol definition and its placement. Each of these goes through helpers in the `sfc` namespace, such as procSfcPolyLine, procSfcEArc, procSfcCcurveDef, procSfcHatchExt, procSfcBlockDef and procSfcBlock, plus the SfcAttr and T2DPoint types. All of them come in from the worker's sfc headers for geometric and structure features.

The writer is moving out of the worker tree into its own top-level location, and its namespace changes from `sfc` to `sxf`. The reason is that the component is really the SXF format layer and is not worker logic. Once that happens, this file stops compiling: the old include paths no longer resolve and the old namespace qualifier names nothing. So this file needs its includes repointed to the new geometric_features and structure_features headers. The `using` declaration for T2DPoint and every qualified call and type must switch to `sxf`. The rest of the file stays as it is: the function bodies, the arguments, the SamePoint triangle test, the full-sweep handling and the CCnum increments.

I could leave a namespace alias or forwarding headers under the old path so that callers keep working unchanged. But that leaves two names for one thing and hides which spelling is current, so I would rather rename every call site at once. I also considered a file-local `namespace sfc = sxf;` to keep this file's changes small. I'm rejecting that for the same reason, and because the other converter files, the image frame code and the tests are all being spelled `sxf` directly. Keeping every call site consistent is worth the mechanical churn.

There are some details to check. The include block is sorted, so the new `sxf/` lines move up to sit after `common/` and before `worker/`. I have to make sure nothing is left qualified as `sfc::` anywhere, including the lambdas and the initializer lists in sibling files. I also need to confirm that the build system picks up the moved sources, and that the worker target still links the writer now that it no longer lives in the worker directory. That build wiring needs a look. The procSfc* function names and the "Sfc" prefix on the types stay the same, so only the namespace and the paths change.

Elsewhere, the line and arc converter, the image converter and the test harness switch their includes and their qualifiers in the same way. The tests also move alongside the writer, for example the capture helper's path changes. Any other consumer of the old headers probably needs the same treatment, and a project-wide search for the old include prefix and for `sfc::` will show them.

For testing, no behaviour should change, so the existing tests carry the weight. The test that writes one record of every feature kind and then parses it back should still pass with identical output. Golden-file or converter tests for solids should show the same record sequence: quad and triangle polylines, disc chord or wedge closures, the four-piece ring boundaries, and the background colour block. The most important check is a clean build with no stale references to the old paths.